Keyword checks across the compiler compare the current identifier, a std::string, against C string literals, so each test pays for a strlen and a character scan even when the lengths differ. These comparisons run constantly while reading source. They should cost less, and their results must not change.

Today, checks such as `s.IDENT == "DECL"` and `s.IDENT != "USES"` in BUDECL compare a std::string with a `const char*`. That overload has to find the literal's length at run time before it compares any characters. The same pattern turns up in the node reader, the type handler, the field code and the statistics code, and many of those checks run for each word read. I want each comparison to know the literal's length at compile time, so that a word of the wrong length is rejected at once. Writing the literals as string_view through the `sv` suffix does that, and the meaning stays identical. I prefer this to a keyword table or interned words: those would reshape the code, and this keeps every condition as it reads today.

Each file that uses `sv` needs `using namespace std::string_view_literals`, placed outside the anonymous namespace. The directive relies on `<string_view>` being reachable. It probably comes in through `<string>`, but an explicit include is worth checking. Literals handed to functions that take strings, such as `ADDTYPE(c, "ARRAY")` or `WRITELINE`, stay as they are. Tests should pin down that DECL still blanks the keyword, that USES still keeps USESFIRST, and that every other keyword branch behaves exactly as before.